A script that prints some text and then opens a FIFO, reads from a file that is really a pipe or terminal, or writes to a file that is the same one standard output points at, can have its earlier printed output held in the buffer. The result is that it shows up late, out of statement order, or never arrives before the script blocks waiting on the other end. Printed output should reach its destination before any such use, so the order of effects matches the order of statements. Plain regular files should keep buffering.

Right now fsAddFile calls SysOpen directly and records the FsFile with only path, fd and closed. fsReadText and fsWrite go straight to the descriptor. Meanwhile in.host.out keeps whatever was printed in its buffer until the buffer fills, a line feed goes to a terminal, or exit. So opening a FIFO blocks with the prompt text still unsent. Reading a pipe or terminal waits while the question sits buffered. Writing to the very file stdout is redirected to lands before text printed earlier. One option is to flush before every file operation, but that throws away buffering for ordinary files, which is the common and large case.

Instead I decide once, at open time, using Output::SharesDestination(fd). It is true for anything not regular, or for the same inode standard output writes to. I store the answer as flushFirst in the FsFile and flush before reads and writes only when it is set. Opening needs its own check before the descriptor exists, since that is exactly where a FIFO blocks, so I ask SysOpenMayWait(path) and flush first if so. I should probably look at whether other operations on an open file also need this. Tests should pin down a few cases. Printed text must appear before a FIFO open completes. Output must be ordered when writing to the file stdout goes to. A plain file write must not force a flush.